A few test cases in the hostile-input test file are not laid out the way the project's automatic formatter wants. They cover the byte-order-mark header, the NUL byte inside a number, and the list of bad tokens. Because of this, a format check run over the tree reports differences in this file, and anyone who formats it locally gets unrelated churn in their change. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs, lengths and expected failures.

Several calls in the test file pack adjacent string literals onto one line. One is the byte-order-mark case, which passes the BOM bytes right next to the header text. Another is the pair of NUL-byte cases, which build a std::string from two adjacent literals plus an explicit length of 16 or 15. The loop in EachKindOfBadToken also lists its bad tokens in a braced initializer that runs across two long lines. The formatter wants adjacent literals on separate lines, one argument per line once a call wraps, and a wrapped braced list aligned into columns. So the current layout does not match what it produces.

I only re-lay out these spots. The literal splits stay exactly where they are. That matters most in the NUL cases: the split right after "\0" keeps the next character from being read as part of an octal escape. The explicit lengths 16 and 15 also have to stay, because without them the string would stop at the NUL. The token list keeps the same entries in the same order, including "\x80", and the trailing comment on the BOM case stays with its call. I won't merge literals or turn them into raw strings. That would be more than a layout fix, and it could quietly change the bytes being tested.

No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, with the same missing(...) and bad_header expectations. Running the formatter on the file afterwards should report no differences.